Our shared-memory reader can still be killed by SIGBUS. The writer in another process may shrink the block while the reader is copying the header or the payload, and touching a mapped page past the new end kills the reader. A read that races with a shrink should simply fail and report nothing, not take down the whole process.

Today ShareMemoryRead::read maps the block and asks readableSize() for the smaller of the mapped size and the current size. It then decodes the header straight from data() and memcpy's the payload out of the mapping. That check only covers one moment. If the writer shrinks the block between the fstat and the memcpy, the copy touches pages beyond the new end and the reader gets SIGBUS. No size check before the copy can close that gap. The reader has to stop reading through the mapping altogether.

So the reader block stops mapping and gets two calls: currentSize() and readAt(offset, out, length), which is built on pread. I copy the header into a local buffer and decode it there. I validate the payload length against currentSize(), then readAt the payload into the allocated buffer. If a shrink cuts the read short, readAt returns false and I return nullopt. The cstring include goes away and cstdint comes in for the header array. The writer keeps its mapping. Two existing tests read through data() and need to switch to readAt. The shared-memory test should pin three things. A read that ends exactly at the shrunk size succeeds. One that runs past it returns false. An open block can still be read after its name is removed.